Several source and test files do not match the project's clang-format style: hand-aligned trailing comments, manually wrapped arguments and out-of-order includes. Running the formatter produces spurious changes. The tree should come out of the formatter unchanged, with no change in behaviour, so later edits carry only real changes.

In this test file, the two trailing comments on the `EdgeCase` members (`onRows`, `frames`) sit three spaces after the code, one more than the other comments. The formatter wants two. The `steps` table in the `FollowTriggersUntakesAnEdgeWhenTheByteTurns` test is written one `Step` per line, but the formatter packs it into columns, two per line where it can. The row that has the "still on: stays taken" comment stays on a line by itself. The other files have the same kind of drift: include order, wrapped signatures and calls, and comment alignment. So I run the formatter across the tree and accept what it produces.

I could keep the one-per-line table by fencing it off from the formatter, or by loosening the style settings. I'd rather not add exceptions for a single table, because every exception weakens the format check. Only whitespace and line breaks move. Every row number, flag, count and `RowSeconds` value stays the same and in the same order, so the test behaves exactly as before. Nothing new needs testing. A clean formatter run, plus the existing tests still passing, is enough to confirm it.